Opening and saving files is unreliable in several ways. When two folders differ only in case, the path resolver commits to one of them and misses a file that lives in the other. Opening a FIFO, device or socket for reading can hang the program or never finish. Saving a map writes a fixed-name side file, turns a symbolic link into a plain file, can miss a full disk, and can leave the side file behind if the program is interrupted. Opens should find such files, refuse anything that is not a regular file and say why, and a failed save should leave the old file and its folder untouched.

Today `resolvePath` walks the path one component at a time. It keeps a component's exact spelling when that exists; otherwise `findEntry` picks the first case-insensitive match in name order. Once a component matches nothing, every later component is kept as given. So with `Maps/` and `maps/` side by side, the resolver enters whichever it meets first and never looks in the other, even when only the other holds the file. `InFile::open` stats the resolved path, rejects only directories, then calls `fopen`. A FIFO with no writer blocks inside that open, and a character device may never reach end of file.

For resolution I'll split the path into components and search with backtracking. `matchingEntries` lists the exact spelling first, if it exists, then the other case matches sorted by name, so the result doesn't depend on directory order. `findExisting` tries each candidate in turn and goes deeper. Empty components, "." and ".." pass through unchanged. To keep the old rule that a new file is created under the given name, `resolvePath` tries ever shorter prefixes, takes the longest one that exists in some case, and appends the rest as given. If none exists, it returns the path unchanged. A tree full of case twins could make this explode, so each prefix attempt gets a budget of 1000 tries and gives up past it.

For reading I'll add one opener that stdio-based decoders and `InFile::open` can share. It stats first and refuses anything that isn't a regular file. Because the file could change between the stat and the open, it opens with `O_NONBLOCK`, so opening a FIFO can't wait for a writer. It then checks `fstat` again, clears the non-blocking flag, and wraps the descriptor with `fdopen`. Callers get a reason: "no such file" for ENOENT or ENOTDIR, "not a regular file", or "cannot be opened (...)" with the system text. They can also get the size from the same stat, so they don't need to stat the file again.

Saving moves out of the editor into the platform layer. The editor's `replaceFile` wrote to `target + ".saving"` through `OutFile`, renamed it over the resolved path, and never flushed to disk. The new version first follows symbolic links itself, up to 40 hops, reading a relative link from the link's own folder. That way the rename replaces the real file and the link stays a link. The temporary name is a dot, the file name, a dot and six random characters, in the target's folder. It is created with `O_CREAT|O_EXCL|O_NOFOLLOW`, so nothing that already has that name is opened. The temporary file takes the old file's permission bits, is written with retry on EINTR, and is `fsync`ed, because a full disk may only show up there. EINVAL or ENOSYS from `fsync` are not treated as failures. Any failure after the temporary file exists unlinks it and reports `strerror`.

The whole create, write and rename sequence runs under `SignalHold`. I still need to check that it actually defers terminating signals until it goes out of scope; otherwise an interrupt could still leave a temporary file behind. `saveMap` keeps its write-protection check on the resolved path and now calls the shared function. That removes the editor's `cerrno` and `cstring` includes. The header comments for `resolvePath` and `InFile::open` need updating to describe the search and the regular-file rule.

Tests should cover these cases. A file present only in the second of two case-twin folders is found. A missing tail is kept as given under the longest prefix that exists. A FIFO fails promptly with "not a regular file", and a missing file reports "no such file". Saving through a symbolic link keeps the link and updates its target, and the file's mode survives. A save that fails, for example under a file-size limit, leaves the old bytes intact and no dot-file in the folder. The process-running test helper also gains an options form, probably so a test can run the program under such a resource limit.